A settings file that a crash cut short, so that it holds only NUL bytes or some lines followed by NULs, is now refused as "an encoding that cannot be written". Its NULs happen to fill more than half of the even or the odd offsets, and that alone makes it look like UTF-16 without a mark. The platform's own profile functions keep such NULs and write the file again, and we should do the same, while still refusing real unmarked UTF-16. Reading and writing also copy a possibly large file's contents several times, and they should not.

Today LooksLikeUtf16WithoutMark counts the NULs at even and at odd offsets. It answers yes when either count is more than half of its offsets. Unmarked UTF-16 of Latin letters does have that pattern, but so does any file made mostly of NULs. A lone NUL, two NULs, two hundred NULs, and a few lines followed by a long run of NULs are all marked Unwritable. WriteStrings then throws for them. A file left as NULs after a crash can therefore never be repaired by writing a key into it, which is not how the platform behaves.

The difference is that UTF-16 text has a letter in the bytes between its NULs. I want to require both sides: more than half of one parity's offsets are NUL, and more than half of the other parity's offsets are some other byte. A crash-filled file has NULs at both parities, so it fails the second test and stays EightBit, with its NULs kept. I keep "more than half" strict on both counts. So "a\0\0\0" is 8-bit, because the even offsets hold only one other byte out of two. "a\0b\0\0\0" is refused, with two letters out of three even offsets and NULs at all the odd ones. One NUL is 8-bit, because the odd offsets number zero and nothing is more than half of zero. The cost is that unmarked UTF-16 followed by enough NULs that its letters fill less than half the even offsets now reads as 8-bit. I accept that as the case a crash produces. I also update the comment on Unwritable in the header to state the two-sided rule.

The second need is copies. ReadNumber and WriteStrings read the whole file, and DecodeProfileFile copies it into a string. WriteStrings copies that text again before editing it, and EncodeProfileFile copies it once more for an 8-bit file. I could change DecodeProfileFile to take its string by value. But the tests decode cut views of one buffer, and view callers would then pay for a copy they do not need now. Instead I add DecodeProfileFileMoving and EncodeProfileFileMoving, which take rvalue strings. For an 8-bit or unwritable unmarked file, decoding moves the bytes into the text. Marked UTF-16 has to be converted anyway, so it goes through the same path as before. Encoding moves the text straight out as the bytes for EightBit and otherwise falls back to EncodeProfileFile.

To keep the two decoders from drifting apart, I split out three helpers. IsMarkedUtf16 has to exclude the UTF-32 LE mark, since FF FE 00 00 begins with FF FE. DecodeMarkedUtf16 carries the odd-length rule. UnmarkedEncoding checks both UTF-32 marks and the unmarked-UTF-16 look. The order of checks then gives the same results as before for marked files. I also need utility for std::move.

In IniFile, the file results stop being const so their contents can be moved. WriteStrings moves the decoded text into its working string and the edited text into the encoder, so at most two copies of a large file exist at once. The settings-write test decides on platform line ends by whether the starting file is empty. That needs to become "no line has ended yet" so that a NUL-only file is treated like a new one. A reference case for that is probably worth adding.

The tests should pin the new boundary from both sides: one, two and many NULs, lines then NULs, and unmarked UTF-16 padded with NULs, all kept as 8-bit. Pairs just under and just over half should be covered at each parity. Every encoding case should also show that the moving decoder gives the same encoding and text as the copying one. Encoding with the moving encoder should give the same bytes as the copying encoder.